Every tour frame writes its captions again in places where the same caption already stands. That covers the opaque names on the state graph, the markers, and the see-through names of the quantities. No benchmark measures what that repeated write costs. Without one, a slowdown in this common path could go unnoticed, and so could a speed-up.

The benchmarks already time text going out to a molecule, at one and two device pixels per pixel, and they time small ellipses. None of them covers the case a running tour repeats most, which is one caption written again on top of itself. The other tests show that text drawing is being reworked. Opaque text should come out as a white box with the strokes on it, and rewriting an unchanged picture should not be noted as a change, even at an edge or at a different pixel ratio. So I want a number that shows whether that repeated write stays cheap.

I'll reuse FullScreenStore and a DeviceContext, set the background mode from the second argument, and write "Temperature:" once before the loop. That way each timed iteration finds the caption already in place. Running the product of pixel ratios 1 and 2 with opaque and transparent covers both modes a frame uses. Correctness is left to the drawing tests.